The class registry lists Re3dPrint, ReBitmap, ReGDI, ReOpenGL and RePDF as instantiable renderers, yet none of them has a factory. Asking the class manager to make one by name fails, while RePicker works. Every concrete renderer should be creatable through the registry the way RePicker is, so that code choosing an output device by class name can actually get one.

Today the class table gives each renderer its name, its parent and whether it can be instantiated, and a factory pointer filled in per class. Re3dPrint, ReBitmap, ReGDI, ReOpenGL and RePDF are marked instantiable (the third field is true) but carry nullptr, so only RePicker among the renderers has &RePicker::newInstance. The fix follows that pattern: include each renderer's header and point its entry at &X::newInstance. Abstract entries such as ReRenderer and the composers (ReBeam, ReLine, ReSlur) stay false with nullptr and I leave them alone. Building each renderer on demand from the registry seems better than some special-case construction path elsewhere, because the table is already where instantiation is meant to live.

The catch is that these classes now have to compile and link wherever the table does. Each needs a real static newInstance, and any out-of-line pieces they depend on must exist; a base such as RePageDevice probably needs its destructor defined in a source file. ReOpenGL and ReBitmap will want a GL context when constructed. Test and benchmark mains have no display, so they should install an offscreen host factory through ReGLHost::installOffscreenFactory with ReGLHostOver<PlOffscreenContext> before linkClasses runs. A test should create each of the five renderers by class name, check that the result is non-null and of the right class, and still find that abstract entries cannot be created.